Tests that need a free loopback port only have a UDP-specific helper buried in the RADIUS test fixture. Other tests now also need free ports, including TCP ones. There should be one shared way to get a free 127.0.0.1 port of either kind, so the socket code is not copied around.

Right now FreeUdpPort in the RADIUS fixture opens a SOCK_DGRAM socket, binds it to 127.0.0.1 on port 0, reads the port the kernel gave it through getsockname, closes the socket, and returns that port, or 0 on any failure. Nothing in it is UDP-specific apart from the socket type. Since other tests probably want a free TCP port as well, I am moving the body into the shared test helpers as FreeLoopbackPort(int socket_type), which ORs in SOCK_CLOEXEC the same way as before.

I am keeping FreeUdpPort as a one-line wrapper rather than rewriting its callers. The RADIUS code keeps its call sites, and the behaviour stays the same, including returning 0 on failure. The RADIUS file may no longer need its socket headers, which is worth checking. The known race remains: the port is released before anyone uses it. A simple test should check that the helper returns a nonzero port for both SOCK_STREAM and SOCK_DGRAM.